The whole-job benchmark reports only wall time, which swings widely on a busy machine, so the ratios we check against our goals (against `cp`, compact versus uncompressed, fifty-fold versus ten-fold) are noisy and hard to trust. We want each job's CPU time, user plus system, shown next to its wall time in the table, and the goal ratios given in CPU terms as well. The job should also be pinned to one defined workload: 4-up on A4 with pages only, so that the results do not hang on library defaults for sheet size or on what is kept.

Today the parent side of the benchmark starts each job as a fresh process and reaps it with `wait4`. From the resulting `rusage` it takes only `ru_maxrss` for peak memory. Wall time comes from a steady clock around the spawn. A `sample` holds `wall`, `call` and `peak_kib`, and each `mode_stats` keeps vectors of wall and call times that get reduced to medians. The table and the goal ratios at the end use wall medians alone. When other work competes for the CPU, those wall figures carry scheduling delay, and that delay is what makes the ratios wobble.

The `rusage` we already get has `ru_utime` and `ru_stime`, so CPU time costs nothing more to collect. I add a `cpu` field to `sample` and fill it from the sum of the seconds plus the sum of the microseconds divided by 1e6. I fill it only on the success path, after the exit-status check, just as `wall` is filled. A failed spawn returns early with every field still at -1. The caller already skips failed samples with `continue`, so the new field cannot push a -1 into the medians as long as I push `cpu` beside `wall` at the same place. That keeps the `wall` and `cpu` vectors the same length, so `median(m.cpu)` is fine wherever `median(m.wall)` is. I considered timing CPU inside the child with `getrusage(RUSAGE_SELF)` or `clock()`. I rejected it because `cp` and PyMuPDF are other programs, and the parent's `wait4` figure measures all of them the same way, including process startup. That matches how wall time is taken.

For the summary I add a `cpu_of` helper beside `wall_of`. It returns -1 when the mode is missing. The CPU ratio then goes next to each wall ratio for ten-fold compact against cp, GeoTopo compact against uncompressed, and fifty-fold against ten-fold compact. The goal numbers stay as they are. The PyMuPDF ratio stays wall-only: the Python interpreter's startup and import cost would skew a CPU comparison anyway, and that goal is a coarse one. A missing mode gives a meaningless negative ratio, but the wall ratios already behave that way. One edge case is a `cp` of the ten-fold input that finishes in under one tick of rusage resolution. Then the CPU denominator could be zero and print inf. That is probably unlikely at ten-fold size, but I should keep it in mind when reading the output.

The table gets a CPU column after process time. The header format and the row format both need one more field, and the header text has to stay lined up with the row widths.

On the job side I set `sheet_width` and `sheet_height` to A4 in points (595.28 by 841.89) and `keep` to 0. That makes the workload explicit: pages only, with no links, annotations, outline or info. Without this, a change to a library default would quietly change what is measured. It probably makes the outputs smaller too, so sizes will not compare with earlier runs. I still need to check that the options struct has these fields under these names and that 0 means "keep nothing". The header comment needs updating to say A4 with keep 0 and to describe the CPU figure.

There is nothing to unit-test here. A run should show CPU values that are positive and no larger than wall time times the core count, and the `cp` row's CPU should be well below its wall time. The CPU ratios should sit close to the wall ratios on an idle machine and stay steadier than the wall ratios on a loaded one.